The mail queue is a single process-wide object that is created on first use and drained by a post-routine when the application object goes away. Alarm mail should instead belong to whoever owns the room's alarms. That owner then decides when to drain queued mail within the bounded time. Tests and the service can then hold their own queue rather than share hidden global state.

Today CMailQueue has a private default constructor and a static instance(). On first use, instance() creates a global and registers a qAddPostRoutine. That routine calls shutdown(kExitBudgetMsec) and deletes the queue only if the worker stopped. The service connects to CMailQueue::instance(), and the tests poll it, so every user shares one queue with a lifetime nobody owns. I want to make the constructor public and explicit, taking an optional QObject parent, and drop instance() along with the global and the post-routine. kExitBudgetMsec stays as the default budget the owner passes to shutdown(), and the header comment should say the owner must call shutdown() itself. The destructor still calls shutdown(0) and releases the thread if the worker will not stop. Without an explicit shutdown, waiting mail is therefore dropped.

The callers must change with it. The service runner probably reaches the queue through a room alarms object it owns, and the history recorder connects to that queue's signalMailResult. The bounded-waiting test now builds a local queue. A test should check that a locally constructed queue still bounds waiting mails and that pending() drains.